The invoice module's test file carries more scaffolding than its checks need. Two tests each set up the fake converter and run the module, only to look at one call apiece. The table of shared checks uses a one-off helper struct and writes out five nearly identical invalid-timeout rows by hand. Other test files are being tightened the same way. I want this file shorter and easier to scan, with every existing assertion kept: the same converter arguments, the same messages and the same log expectations. No behaviour in the module should change.

Right now HandsTheConverterItsSwitchesInTheirOrder fakes the converter, runs the module once and checks the full call and the log lines. EachValueIsOneArgumentWhateverItHolds then fakes the converter again in a fresh fixture and runs with a hostile mpFileOutExtension value. It checks that call 0 has 10 arguments, that call[3] is the mask and that call[7] is the odd string whole. Both tests exercise the same thing, how the module turns settings into converter arguments. The second test's setup adds nothing the first doesn't already have.

I'll fold the second test into the first and give the merged test a name that covers both claims. A comment will mark where the odd-value part begins. The converter is already faked by then, so the second FakeProgram call goes away. The catch is that the fake records calls cumulatively for the fixture, so the odd-value run is now the converter's second call. Indexing at(0) would silently inspect the first run's arguments. It has to be at(1). The size check of 10 and the positions 3 and 7 stay as they are, because they describe that second run's own keys. The first run's log assertions finish before the second Run, so the second run's log output can't disturb them.

In SharedChecksComeInTheirOrderWithTheirMessages, the CheckCase struct holds only a keys string and a message prefix. A vector of string pairs does the same job, and structured bindings in the loop keep the names readable as keys and message. I could have kept the struct and just shortened the rows. But the struct exists only for this table, and removing it is part of the point. The five mpTimeout rows differ only in the value: "0", "-5", "1.5", "ten" and "99999999". Each builds "mpTimeout=" + value + "\r\n" + in_out and expects ": Zeitlimit ist ungültig!". I'll generate them in a loop and push them onto the vector, so the vector can no longer be const.

That loop places the timeout cases after the missing-archive-directory case rather than before it. I've checked that this is harmless. Each iteration clears person().told and empties system.log before calling Run, and each case is judged only against its own message prefix, so iteration order carries no meaning. The test name's "in their order" refers to the precedence of checks within one run. That precedence is encoded in which keys each case leaves out, not in the position of the rows. The archive case uses mpFile=in/one.csv with ok_out and no mpTimeout, so the timeout rows can't shadow it.

The same tightening is going on elsewhere. The chain tests fold the full-chain logging test into the workflow-log test. The settings and home tests merge their odd-value and relative-home variants. The record-action tests absorb the unknown-ID and selected-database cases into the refusal test. This file should match that style, and I don't need to touch anything outside it.

After the change the tests should still fail for the same reasons as before. The first run should pin down the exact switch order regardless of key order. The second call should show that an extension containing quotes, a semicolon, $(...) and backticks arrives as a single argument at index 7. Every shared-check row, including all five generated timeout rows, should yield a result starting with "MOD001" plus its message, a single box, and a start and error log line without an end line.